The pen-plotter benchmark setup is written out twice: as inline field assignments in this file's run_case and as a local helper in another benchmark. The two copies can drift and give the benches different baselines. Every benchmark should take the same plotter defaults from one place.

Right now run_case sets plotter_model, pen_tool_number, knife_tool_number, xadjust_factor and skew_error by hand. It then sets frame_break_length to the case's length, or to 20000 when the case has none. The other benchmark has its own plotter_settings with the same values, including a frame_break_length of 20000. I will move that helper into the shared bench namespace, next to start_fresh_plot, and call bench::plotter_settings() in both places. That is better than keeping two copies in step by hand.

Because the shared helper already sets the 20000 default, the ternary here becomes a conditional override that applies only when c.frame_length > 0. This matches how the other bench handles it. The line-type, split and frame_break link settings stay local, since they are specific to this test. A check should confirm that cases with no frame length still end up with 20000 and that cases with a length override it.